Today, after any edit, the channel grid is told to redraw every cell in the current list. Even a one-row delete or a single field change makes it repaint and re-query tooltips and accessible text for the whole list, and the redraw only happens when the caller remembers to ask for it. The grid should instead update itself when the document reports a change, and only for the rows that changed. This keeps large edits responsive and keeps the grid in step with the document. The timing harness for delete and set-field should measure that path.

Right now the harness builds a ChannelGridModel on the master, points it at kMem0 with setTreeIndex, and after each command it calls model.refresh() by hand before grabbing the viewport. refresh() emits dataChanged from the first cell to the last, so each run times a whole-list repaint whatever the command touched. The window does the same through ChannelView::DispChList. The cause is that the model has no idea what changed. The document's listener only passes a bare DocumentChange value, so the only safe reply is to invalidate everything.

The listener will now take a DocumentEvent that carries the changed rows per list. The model gains documentChanged, which does a full-range update when everything changed. Otherwise it groups adjacent rows into runs and emits one dataChanged per run. I am not keeping a refresh call after each command. A forgotten call leaves the grid stale, and the window should hear changes the same way the harness does. So the harness registers a small IDocumentListener that forwards to model.documentChanged, and the manual refresh calls go away. Then the timings cover the real path. Since setTreeIndex becomes setList and the master's accessors move to Channel(ChannelRef::Memory(n)), the harness also switches to those names, and so do the tests that use MrChUnit and the listener signature.

Edge cases: an empty list or a list with no columns must emit nothing. A list type of kNone now gets its row count from ChannelSlots rather than being forced to zero. That needs checking so the kNone slot really reports zero rows. Non-contiguous rows must give separate signals, and rows beyond the list's size should never appear. Tests should pin down that the recording listener sees the event's rows and what it carries, and that a delete on kMem0 row 0 invalidates only the affected rows.